The geology-name lookup against the vocabulary files has three faults. First, new names are appended to XKISHITU.TXT with codes that keep counting past 3999 into 4000 and beyond, and those codes belong to the target system itself. Second, a KISHITU.TXT that ends partway through a record is only reported when the search happens to reach the end, so names before the cut quietly succeed. Third, a record appended to a KISHITU.TXT whose last line has no line end gets run together with that line. Each case should either fail cleanly or write a well-formed file.

Right now `Find` looks in `first_by_name` first and returns a hit straight away. It only throws the cut-short error when the name is missing. The comment calls this "fails when the search reaches its end", but a file that is cut short is broken for every lookup, and whether a lookup fails should not depend on where the name sits. I am moving the `cut_short` check ahead of the map lookup. That way every `Find` on such a file throws, and it reports `cut_short_line`. This means the test that expected the lookup of 礫 to succeed has to change. Lookups that never read the broken file, such as a name already found in KISHITU.TXT, should still go through.

In `AddToAdditions`, `write_entry` bumps `last` up to 999 when it is below 1000 and then writes `last + 1` with no ceiling. I considered capping the code or searching for a free slot. But codes from 4000 on belong to the target system, so the honest result is to refuse. When `last + 1 >= 4000` I throw an `Error` that names XKISHITU.TXT and the range 1000～3999, with `x.path` as the file. This has to happen before anything is written, so neither vocabulary file changes and no XKISHITU.TMP is left behind. That needs a check that the temp-file write happens after `write_entry` returns. The test should cover one file that ends at 3999 and one that also has a 4000 line, and it should confirm that known names still resolve afterwards.

For the append into KISHITU.TXT, `added` is just the record followed by CRLF. If the existing bytes end without a line end, the record runs into the last line. I am prepending CRLF when the last byte is neither '\n' nor '\r'. A lone CR already counts as a line end, and an empty file needs nothing added. `Appended` receives the same `added`, so the cache stays consistent with the file.